Building a compound body from many parts is slow and can refuse bodies it should accept. Box2D sums the whole body's mass again after every fixture that has a density, so a body of n parts costs about n² steps. Every one of those partial sums is also checked, so a body can be refused because some early subset of its parts has no usable mass, even when the finished body does. Both compound builders, the table-driven one and the shape-list one, should check and sum the mass once, over all parts. The result should match Box2D bit for bit.

Today `buildCompoundParts` makes one fixture definition with the material's density and hands it to every part. Box2D re-sums the body's mass over all its fixtures each time one of those fixtures is created. The code guards every step. For boxes and circles on a dynamic body it calls `hasValidMass(*body, shape, density)` before creating the fixture. For polygons, `DecomposeConvexAndAddTo` runs `firstShapeWithoutMass` over its pieces and may return `kPieceWithoutMass`. `createCompoundBody` does the same with `firstShapeWithoutMass` over its list of shapes. Each check re-sums everything already on the body, so the checks cost as much as the engine's own sums. Every prefix of the parts must have a valid mass, not just the whole body.

The cause is that Box2D sums eagerly: only a fixture with a density triggers the re-sum. So I will create every fixture without a density and fill the densities in afterwards. `SetDensity` does not re-sum. Then I check the one final sum and call `ResetMassData` once. Box2D's last eager sum runs over the full fixture list in the same newest-first order that `ResetMassData` uses. So the result should be identical, including the order-sensitive inertia of far-off bodies. The check has to come before `ResetMassData`, because the engine aborts on a sum without positive inertia.

In `buildCompoundParts` the simplest route is to build the shared definition with density 0. Polygons still go through `DecomposeConvexAndAddTo`, but with density 0 it skips its own mass check and reset. After the loop, if the body is dynamic, I walk the fixture list and set the density on each fixture. Then I check with `hasValidMass(*body)` and call `ResetMassData`. This covers polygon pieces, boxes, circles and lines in one pass. Edges carry no mass, so giving them a density is harmless. I could instead thread the density through each part and use the new unsummed-add helper. But the decomposition already takes the definition by pointer, so setting densities at the end is less intrusive. A static body's fixtures are now left at density 0. I still need to check whether anything later turns such a body dynamic and relies on those densities.

The refusal message can no longer name the exact part at fault, because only the whole sum is judged. I will remember the last part that brings mass: a polygon with at least 3 vertices, a box, or a circle. The message then says that part is too small or too large to have a mass. Lines never set it. A body made only of lines passes the check, so the empty name is never printed. In `createCompoundBody` I track the last non-edge shape index the same way. I replace `firstShapeWithoutMass` with the new list form of `hasValidMass`, which sums the list from last to first and then the body's own fixtures. The fixtures are added with `addFixtureUnsummed`, followed by one `ResetMassData`. The existing message about "the shapes up to this one" still reads sensibly there.

The other helpers change with this. The body-plus-one-shape `hasValidMass` and `firstShapeWithoutMass` go away, and the header comments describe the one-sum rule. `DecomposeConvexAndAddTo` keeps its check and reset only when given a positive density, so other callers still get a consistent mass. I should check those callers, and any use of `kPieceWithoutMass`, since this builder no longer reports it.

Tests should pin down two things. First, for mixes of a triangle, an L-shape, a unit circle, a unit box and a line, the body's mass, inertia and local and world centres match bit for bit a body that Box2D built by summing after each fixture. Second, the far-apart circles case, where the newest-first order matters, is judged in the engine's order. Refusals should still come out as script errors rather than aborts.